When a SysEx reply is lost or mangled under load, such as JACK dropping MIDI from missed cycles, nothing shows where along the input path it went missing. Each port object should report how many input buffers it parsed and how many SysEx and short messages it delivered or aborted. Callers also need to see whether a reply is still arriving, and the stress tests should print these figures when they fail.

The transport layer already counts its own stage: JACK cycles, events, reader events and port messages. CVWBMidi is the next stage after it. It copies each input buffer in HandleInputBuffer, parses it in ParseInputData and ParseSysExData, and hands short messages and complete SysEx to its listeners. abortSysEx drops a message that was cut short by another status byte or that ran far too long. None of this is counted, so a failing test cannot tell "never reached us" apart from "reached us but aborted". I'll add process-wide counters for buffers, sysExMessages, sysExAborted and shortMessages, built on platform::DebugCounters like the transport ones, with getName strings so the test helper can print one line covering every stage.

abortSysEx runs even when no SysEx is open, so it should count only when sysExBuffer.inSysEx is set. Short messages leave through three paths: the queued short message in ThreadProc, the parser, and real-time clock bytes inside SysEx. Each path needs the increment. Separately, the device communicator's retry logic needs to know whether a reply is still coming in. For that I'll keep a per-object atomic count of SysEx bytes received, incremented with relaxed ordering in ParseSysExData, which any thread can read.